When I route an input to all outputs and some outputs are locked, the command-line client skips those outputs and then says only "output N is locked: left on the input it had". It never says which input that is, even though the switcher can tell us. The locked outputs also show up a second time in the ordinary routing lines above that note. I want each locked output reported once, on its own line, naming the input it actually stayed on. Without that the user has to run a separate status query to find out where those outputs are.

At present the route case in ctlOutput prints routingLines for every entry in r.routing and then appends a fixed sentence for each bit set in inv.leftLocked. The JSON path reads the same field to build its "left" array. The text never names an input for a locked output because leftLocked lives only on the invocation, and applyLocks sets it there. Nothing sent to the daemon says that some outputs were skipped on purpose, so nothing asks the switcher afterwards where they now sit.

The mask needs to travel with the command, so it moves into ControlCommand as leftAlone. applyLocks sets c.leftAlone instead of inv.leftLocked, and the leftLocked field goes away from CtlInvocation. The daemon side, which I still need to check, then asks for the routing after the route, so r.routing should hold entries for the locked outputs too. On the output side I considered marking those entries inside routingLines, but a line of the form "output k ← input n" reads like a route that was just made. So I give routingLines an optional skipped mask that drops those outputs. A new leftAloneLines then writes "output k is locked: left on input n" for each one, looking it up in r.routing. Recall calls routingLines without the mask, so its output is unchanged. The JSON "left" array now reads inv.command.leftAlone.

There is one edge case. If the switcher's answer leaves out an output that was left alone, r.routing.find misses. In that case I fall back to the old wording, "the input it had", rather than inventing a number. The bit tests use 1u << (k - 1) across IoNames::Ports, which matches how outputs is encoded, with bit 0 for output 1.

A server test should send a Route with outputs 0xFB and leftAlone 0x04. It should expect routing to report output 3 still on input 3 and output 4 on input 2. It should also check that the simulator log shows the route frame followed by a later routing query. A client-side check should confirm that output 3 appears once, on the "left on input 3" line, and not among the ordinary routing lines.